Each main-form test fixture saves the working directory itself, switches into its temporary data folder, and switches back in cleanup. This is the same code in several places, and it is easy to get the order wrong. The data folder should take care of entering and leaving the working directory, so every test restores it the same way.

Right now TestMainFormStartup keeps its own m_previousDir. In init it records QDir::currentPath() and then calls QDir::setCurrent(m_data->path()). In cleanup it sets the directory back before it resets m_data. The table and rating fixtures do the same thing. The restore depends on each fixture remembering it and doing it before the folder is dropped. A fixture that forgets, or that drops the folder first, leaves the process sitting in a deleted temporary directory.

I will give DataFolder a makeCurrent() that remembers the old directory only on its first call, so calling it twice still restores the original. Its destructor will switch back when something was recorded, which ties the restore to the folder's lifetime. The fixtures then call makeCurrent() and simply reset m_data. In the table and rating fixtures m_form is still reset before m_data. The tests should check that after cleanup the working directory is the one that was current before init.